A caller that types a great many values into fields one after another, such as rating horses read from a saved race file, can only get each field's text back as a freshly made string. It should be able to have that text put into a string it already holds and reuses, with no trace of the earlier text. A value that does not fit must still be refused.

Today `field_text_from_value` returns a variant holding either a new `std::string` or a `FieldRejection`. Checking a whole horse's values therefore allocates a string per field per horse. The rate command reads whole files of horses, so that cost is probably worth avoiding. I'm adding `type_value_into`. It writes the field's text into a caller-owned string, keeps that string's storage, and returns a `FieldVerdict` that is empty on success. On a refusal the text is left unspecified. `check_horse_values` then types each value into `texts[field]` and checks the field in turn.

The risk with reusing a string is leftovers. If the text is shorter than what was there before, stale characters must not remain. The test therefore starts from a long unrelated string and runs it through a numeric field, a decimal picture, a picture with a literal, a text field and a Y field. After each one it compares the result with what `field_text_from_value` gives for the same value. It also checks that "1000" in a "###" field is still refused with `too_long`.